A test link proxy's connection count goes up as soon as a client is accepted, before the connection can be cut. A caller that reads the count and then cuts every connection can count one that survives the cut. The count should only include connections that a cut-all reaches.

Today serve() accepts a client and increments connections_ right away. Only after that does it connect to the server port, wrap the pair in a Carried, push it onto carried_ and start its thread. A caller polling Connections() can therefore see the new count while the connection is not yet in carried_. If it then calls CutAll, that connection escapes the cut. This races with any test that waits for "one more connection" and then cuts.

I'll move the increment to the end of the loop body, after carried_.push_back and the thread start, so it happens once CutAll can reach the connection. The path where connect_loopback fails is different: the client is reset at once and nothing outlives it, so I'll count it right after the reset. The header comment for Connections() should say this too. Probably carried_ is guarded by a lock that CutAll shares, which is worth checking. A test should wait for Connections() to increase, call CutAll, and assert that the client sees its connection end.